Tests can queue keystrokes into the SDL window's key buffer through a hook that runs straight into the display layer. Nothing needs it any more, and it is a test-only route left in production video and display code. Remove it so the display interface carries only what real displays do.

Right now the VGA object has push_window_keys, which forwards bytes to display_->push_keys only when a display exists and its kind() is DisplayKind::sdl. There is also a free push_window_keys wrapper beside current_mode and retraces_seen. The Display base class declares push_keys as a virtual no-op "ignored elsewhere", and the SDL display overrides it to append to keys_, the same deque that wait_key pops from. This is a test seam spread across three layers. Every display but SDL has to inherit a do-nothing method, and the video code has to know which kind of display it holds. Probably no test calls it now.

I am removing the member, the free function, the base virtual and the SDL override together. If the free function is declared in a header, that declaration has to go as well. I also need to search for callers of push_window_keys and push_keys so nothing is left dangling. With these gone, wait_key's key queue is filled only by the SDL display's own event handling, presumably pump(). The other hunks are formatting and cast tidying, and they should not change behaviour. For tests, the existing suite has to build and pass without the hook. Any test that typed keys into the window needs another way to feed keys, or it gets dropped.